When Quillmere is killed after an edit to profiles or rules commits but before that edit's journal records are written, or when the journal write fails, the edit is never journalled, so sync silently misses it. Those changes should be journalled the next time the app starts.

Today an edit commits its writes to the profile store and then journals them in a separate step. If the process dies between the two, or the journal write fails, nothing records that the edit still needs journalling. The data wrapper is gaining a marking scheme for this. While sync is on, each edit's transaction names its profiles and rules as unjournalled changes, and they are unmarked once their journal records commit. The wrapper's journalUnjournalledChanges() journals whatever an earlier process left marked, or only unmarks it while sync is off. What is left for me is to call it at start.

I call it from AppController::start() right after refillSearchRows(). That puts it after the stores and the default profile exist and before the rule controller is taken. Like refillSearchRows, a failure only goes to the log. The marks stay, so the next start tries again, and an alert would add nothing the user can act on. The header needs the private declaration. A test should pin down that a change left marked before start gets journalled, and that a failing call keeps the marks and logs the message.